The image window's video-format and square-pixel calls for frame-grabber (converter) cameras reach nothing. The camera adapter answers them with 0 and never forwards them to the USB2 camera object. The fixed converter type also never asks for square pixels. We want these settings to reach the camera, and models that drop lines must report the real delivered frame height so buffers and geometry match.

Today the adapter's SetVideoFormat and SetSquarePixel are stubs returning 0, so the 101 converter's format and pixel shape chosen in SelectStartDevice go nowhere. CQVMSdkLib has no entry points to receive them. The frame geometry also reports GetPictureLines, which assumes every copied frame carries all picture rows. A model that drops lines would make the ring slots and the raw copy disagree. CopyRawFrame is non-virtual, so a per-model converter cannot change how frames are copied.

I am adding virtual SetVideoFormat and SetSquarePixel on CQVMSdkLib with base bodies returning 0, so existing models are unaffected. The adapter forwards them only when the unit is a converter type (101 or the bore variant) with a USB2 camera; every other type keeps the 0 answer. I am making CopyRawFrame virtual and adding GetDeliveredLines, defaulting to m_nPictureLines, and GetFrameGeometry uses it. I am also adding a protected DeviceOpens probe that opens and closes the driver handle, probably for a converter model to check presence. The bore converter now calls SetSquarePixel(1) before SelectDevice(device, 0). The test should pin the call order for both types: the 102 cases expect square pixels and code 0 whatever the output size.